The test environment now brings up the wireless driver's VAP `ra0` at boot, left down, so the network-device tests are wrong. They assume `ra0` does not exist, which makes the existence and stats checks fail. The tests should say that `ra0` exists but is not up and that its stats can be read. They should still prove the missing-interface path using a name no device carries.

Right now `NetDev.ExistenceAndUpState` expects `swWlanCheckNetDev("ra0")` to return 0, and `NetDevStats.ThreeLayoutsOfProcNetDev` expects `oxcom_getNetDevStats("ra0", &s)` to return -1. Both use `ra0` as their "no such device" example. Now that the wireless driver creates `ra0` at boot in the down state, those expectations are false. I don't want to drop the negative cases, though. Losing them would leave nothing testing how `swWlanCheckNetDev`, `IsSystemNetDevUp` and `oxcom_getNetDevStats` behave when a name is absent.

So I'll split the two meanings. For `ra0`, existence becomes 1, up-state stays 0, and the stats lookup returns 0. That pins down the "present but down" case on a device the tests leave alone, which `lo` can't show until the later step that takes it down. For absence I'll use `ra9`, a name in the same family that no device has. I'll check it for existence 0, up-state 0 and stats -1. The too-long-name check and the `/proc/net/dev` layout cases remain as they are. Separately, the command-runner helper moves to close-on-exec pipes, likely because a program a command leaves running, such as a driver daemon, would otherwise keep the pipes open and stall output collection. I'll confirm whether `ra9` could ever appear in the test image.